The backup dialog (TFBackup) and the backup chooser each build the same folder-only tree by hand: a file-system model of directories rooted at "/", with every column except the name hidden and no header. The two copies can drift apart, so both screens should get their folder picker from one shared place and keep looking and behaving the same.

Today TFBackup's constructor creates a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, sets the root path to "/", attaches a QTreeView, hides columns from 1 up to the model's columnCount, and hides the header. BackupChooser does exactly the same with its own member names. I want one helper, living in the maintenance UI area and returning the model and the view together, so each dialog keeps its own m_folders or m_folderModel pointer. The model stays parented to the dialog through the helper's parent argument. The object name, minimum size and layout placement differ per screen, so they stay at the call site.

Setting up the model, filter, root path and hidden columns in one place means a later change to the tree reaches both screens at once. Order still matters. The currentChanged connection reads m_folderList->selectionModel(), which only exists once the model is set on the view. The helper has to do that before it returns, and it does. A test should check that both dialogs still show a single name column with no header, and that picking a folder still fires the current-changed handling.